When an SQL statement fails through the local data set's ExecSQL, today the log does not clearly say what went wrong. It should record which call failed, the statement text as written with its parameter placeholders, and the reason the database server gave, such as a primary key violation or a missing table. It must never record the values bound to the parameters, because they can hold personal or confidential data. Without this, failures in the field cannot be diagnosed from the logs.

A failed ExecSQL returns false, and the existing connection tests check only that return value. Nothing pins down what reaches the log. I want a failure to leave one useful line that names the origin, TLocalDataSet.ExecSQL, quotes the statement after a "Statement: " prefix, and carries the server's own message. The statement should stay in its placeholder form (":ID", ":N"). Expanding the parameters would be the easy way to make the line readable, but it would put user values in the log, so the parameter map must stay out of the message entirely.

The logging itself lives in the data-set code, and I still need to look at how the driver's error text is captured there and what the message looks like. The test side needs a way to read what the logger wrote. A LogCapture helper pointed at a temporary directory seems right, giving a Text() of everything logged while it is alive.

The test should cover two kinds of failure. The first is a duplicate primary key: insert a row, then insert it again with a distinctive value, "s3cret value". The second is an insert into a table that does not exist, which fails before any row is touched. The log should then contain the origin, the exact placeholder statement, "PRIMARY" as a trace of the server's reason, and "NOSUCHTABLE". It must not contain "s3cret value" anywhere, which catches any accidental dump of the bound values. The successful first insert should log nothing that matters here.